The picture box shows nothing about tiles that draw on more than one palette bank. After a tile check, the user cannot see on the picture which tiles break the rule. They have to hunt for them by other means. The tiles that mix banks should be marked right on the picture, at any zoom, and the marks should follow the current check result.

Today PictureView paints the pixels through the colour table, with the blink of one entry on top, and knows nothing of tiles. The editor probably keeps the latest tile check result as an optional TileCheck, since the main window can hand over editor_.TileCheckShown(). I want the view to hold a pointer to that optional rather than a copy, and to read it at every paint. That way a new or cleared check shows up on the next repaint without the view being told again. The price is that the optional must outlive the box, which the comment on the setter has to state. Whether something triggers a repaint when the check changes still needs a look.

The painting goes in a private helper called at the end of paintEvent. It visits only the tiles that meet the exposed area. A tile is marked when its bank mask has two or more bits set. The map from picture to view has to handle both zoom in and zoom out. Tiles on the right and bottom edges are clipped to width_ and height_. Large tiles get a black and magenta outline so the mark shows on any picture. Tiles only a few screen pixels across get a translucent fill instead. A test should pin down that only tiles using several banks are marked, and that nothing is drawn with no check or with no mixed tiles.